The preferences dialog tests each carry their own private copy of a helper that hands out the next scripted answer to a prompt (yes/no, text input, file choice, auto-complete item) and records a test failure when the test asks a question it did not script. The same copy-paste pattern appears across other test suites for temp-file I/O, home-folder setup and main-thread posting. I want a single shared definition of the scripted-answer behaviour, so every test reports unexpected prompts identically and fixes only need making once.

Right now this fixture defines a protected template member, Next, which takes a std::deque<T> by reference. If the deque is empty it calls ADD_FAILURE() with "unexpected question" and returns a value-initialised T. Otherwise it pops and returns the front. The prompt hooks installed in SetUp, apart from error, route through it: askYesNo and warnOkCancel read from yesNo, inputText from inputs, openFile from files, and autoCompleteItem from items. A second preferences test fixture has a byte-identical copy, so the drift risk is real.

I will include a shared header, common/scriptedanswers.h, add a using declaration for kxtest::NextAnswer, and delete the member template. I prefer a free function to a shared base class here. The fixtures already differ in their bases: the other one is about to pick up a home-folder mixin. The helper also needs no fixture state, so a free function is enough. The callers stay the same apart from the name. The lambdas still capture this so they can reach the queues and the asked, errors and itemShown lists.

The edge cases must match exactly. The empty-queue path has to keep both the non-fatal failure and the default return, because tests depend on it: an unscripted autoCompleteItem gets an empty optional and returns false, and an unscripted yes/no comes back false. Popping from the front keeps the answers in FIFO order. The existing tests already pin this down, so they should pass unchanged. It is still worth checking that an unscripted prompt still reports a failure, not a silent default.